Saving or encoding a picture that is still only in its file decodes the whole thing into memory first. BMP and PCX then make another full pixel copy, and GIF builds the whole encoded file in memory before writing it. Large pictures therefore use far more memory than the output needs. On top of that, when the file turns out to be damaged, the "decoded only partly" warning is thrown away. Saving should instead decode rows as the encoder asks for them, and the damaged-file warning should still reach the caller once the save finishes.

Today both Save and Encode go through Prepared. For a picture still in its file, Prepared calls Materialize on impl.Open(f, 1), which decodes every pixel into a working copy. It fills a local warning string and then drops it. Once the pixels exist, the BMP and PCX branch calls write_to_memory to get a second full buffer, copies it into a third, and passes that to EncodeBmp24 or EncodePcx24, which makes a fourth. GIF uses write_to_buffer, then clears the stray transparency in that buffer, then writes the file. Only PNG, TIFF and JPEG write straight to the path, and even they start from the fully materialized copy. So peak memory grows with the picture size several times over, and a damaged source never reports anything to the caller.

My plan is to drop Prepared and give the encoder an image that pulls from the decoder. I will add a sequential flag to Impl::Open so the loader opens with sequential access. That only works when autorot keeps rows in order, which is true for orientations 1 and 2; the other orientations need rows out of order, so they keep random access. PixelsOf builds the image for each pass. Stream runs the write as a pass, using the same policy Materialize uses. The first pass treats any decoder warning as an error. If it throws, or the library leaves an error pending, a second pass runs with VIPS_FAIL_ON_NONE and sets warning to kDamaged. I could have kept Materialize and only streamed the writing, but that still keeps the whole copy, which is exactly the cost I want to remove.

Failures need some sorting. When the write callback itself returns false (the disk is full, or a BMP writer error), a second pass would not help, so that becomes WriteFailed straight away. When the second pass throws, I cannot tell yet whether the decoder or the encoder failed. A third pass that only decodes, calling avg() on the pixels, settles it. If that pass fails, the result is Damaged with kNothingDecoded. If it succeeds, the result is WriteFailed with the encoder's message.

For BMP and PCX I will use vips_sink_disc, which hands regions top to bottom to a RasterFileWriter. If the image is not 3-band uchar, the write refuses with an error. When sink fails and the writer reports no error of its own, the failure came from the decoder, so I throw a VError and let Stream retry. GIF now saves straight to the path. Its palette still needs every pixel, so the header comment will say that. The transparency declaration sits near the start of the file, so I pread the first 64 KiB, run ClearGifTransparency on it, and pwrite it back only if something changed. A retry pass simply overwrites the file it wrote before.

Several other places have to follow. Encode and Save must clear m_writeWarning, a new mutable member. GetWarning should return the Impl's warning when there is one and fall back to m_writeWarning otherwise. In the converter, PrepareWorkingPicture gets a decodeNow flag so that a picture kept at its size is not realized when it will only be written once. A 100% target that changes no pixel should skip the resample. TakeWriteResult should copy the write warning into outcome.reason, or mark the outcome Unreadable when the error code is Damaged. The other callers of PrepareWorkingPicture still need a look to decide which pass true.

Tests should cover the following. Saving a truncated JPEG to each format succeeds and leaves the damaged warning in GetWarning. An unreadable file reports Damaged rather than WriteFailed. A picture with orientation 6 still comes out upright. A GIF without alpha has no transparent entry, and one with alpha keeps it. BMP and PCX output match the old encoders byte for byte. A write to an unwritable path gives WriteFailed without a second pass.